Today, exporting a single root such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from a Wine prefix still reads and parses both system.reg and user.reg up front. With a Windows-sized registry that is slow and wasteful, because the export only needs one of the two files. An export of one root, or of a key below it, should read just that root's file. The other file should be read only if the export actually reaches into it, for example through a link. Such an opening is for reading only and must refuse every change, so it can never write back a file it never read.

Right now WineRegistry::Open always reads both hives at once, with user.reg parsed on a thread of its own, and the export in main goes through the same OpenWindowsSystem path as an import. The export tool works out which root it wants only after everything is loaded. For HKLM or HKCU alone, half of that work is wasted. The larger file is the machine's, so a user-only export pays the most.

I'll thread an `only_root` argument from main through OpenWindowsSystem and OpenWinePrefix into Open, defaulting to 0 so every other caller keeps reading both files. In Open, when it is kLocalMachine or kCurrentUser, I load only that hive and mark the other one pending through SetHivePending. I don't drop the other hive entirely, because a link in the wanted root may point into it. MemoryRegistry's NeedHive calls OnHiveNeeded under the lock before the hive's keys are looked at. My override loads the hive there. If that load fails, I can't return the error through the caller's lookup, so I store it in deferred_error_ and expose it through DeferredReadProblem. The hive's keys then read as missing. Whether Export reports that problem still needs a look.

The registry is also set read_only_, and CheckWritable returns kRegAccessDenied first. That matters because saving with one hive never read would write that file out as empty. OnRootWalk, which reloads hives whose files changed on disk, has to skip a pending hive. Otherwise it would compare the file against a file identity that was never recorded and reload it eagerly, which defeats the point. In main, the root comes from SplitRootPath on operands[1]. HKEY_CLASSES_ROOT, a whole-registry export and imports keep only_root at 0. Export and Import now share the fast-exit path, since neither leaves changes pending.

Tests should check four things. An HKCU export opens without touching system.reg, and the same holds the other way round. Any write on such a registry gets kRegAccessDenied and no file is written. Following a link into the pending hive loads it. An unreadable pending file shows up in DeferredReadProblem and not as a crash.